Running `classify` on a workbook it made itself is meant to update that result. This is the weekly routine: split the summary, let people edit it in the office suite, then run the same job on the saved file. Nothing yet checks that whole round trip against a real office suite. It should cover .xlsx and .xls, with and without sheet and structure passwords. The checks matter: every record must end up on the right category sheet with its latest values, the job must report what changed, wrong passwords or conflicting settings must save nothing, and edits made after the update must still reach the category sheets.

The end-to-end file already checks that a result made by the other job is refused: exit code 1, the other-job message, and an empty output folder. The update path itself now exists. It carries the earlier settings over from the result's mark, refuses an explicitly given option that differs, and notes each earlier record's key from the match column. It also has unit coverage against the recording backend. That backend only models the automation calls, though. It cannot tell me whether a file that LibreOffice has actually edited and saved comes back through the real path with the right sheets, values and protected range. So I want one data-driven test over both endings, each run with no passwords and with `--sheet-password s1 --structure-password w2`.

The scenario has to touch every kind of change the report names. The summary has K001 to K007 in rows 2 to 8, across East, West and North. I append K008 in a new category, South, and K009 in East. I move K002 from West to North, change C2 to 999, and delete row 7. That row is K006, the last West record, so West disappears. To make these edits through the office I need a small helper beside the existing `saveAsXls`. It runs the Python support script in an edit mode with the path, the sheet password and a compact JSON list of edits, and it returns false with stderr logged on failure.

The refusals come before the successful update, and each should leave `week2` empty. A missing structure password with the right sheet password should fail with the structure-password text. That only holds for .xls, because LibreOffice drops an .xlsx's structure lock when it opens the file, so an edited .xlsx comes back without one. A missing sheet password should fail with the "protection password incorrect" text. Giving `--column 2` when the result was made with the default should fail and name `--column`. The successful run repeats the original passwords and `--match-column 2` but not `--edit-range`, which checks that the range is taken from the mark.

The report lines are fixed text I can match exactly: two new records (K008, K009), one record changing category (K002), one record gone (K006), one new category (South), and one removed category (West). The original result must still be there afterwards. I read the updated file through a fresh office load rather than parsing cells directly. The category sheets probably hold references into the summary, so only an office recalculation shows their real values. Sheet names must come to exactly East, North, South, Summary and the index sheet. Each category sheet, skipping blank rows, must list its records in summary order with current values, for example East starting "East,K001,999,12,13,14".

The editable block deserves its own check. Deleting row 7 and appending two rows leaves the last record in row 9, so the single protected range on Summary should read C2:F9. I can only read `sqref` from an .xlsx, so that check is limited to that ending.

Last, the update must leave the result working, not just correct once. I edit D8 on Summary, which is now K008's second quarter, to 555. After a fresh load, South's first record should show 555 in that column. Editing through the office takes a while, so the helper waits up to 240 seconds.